The serial sender's queue state (the pending state byte, its pending flag and the control-byte queue) is shared between threads. Only a comment says it needs queueMutex held. The compiler should check, as it now can elsewhere in the program, that every access takes that lock, so a missed lock shows up at build time instead of as a rare race.

Today the header declares queueMutex as a plain std::mutex, and state, statePending and controls as ordinary members. queueControl carries only a comment saying the caller holds the lock. The source takes the lock with std::lock_guard in getState, sendOn, sendOff and probably the other senders. Nothing stops a future edit from touching controls or state outside the lock, and clang's thread-safety analysis cannot see a std::mutex as a capability. Other classes are moving to the project's annotated Mutex and to the ThreadSafety.h macros, so I follow the same pattern. queueMutex becomes a Mutex, the three members are marked GUARDED_BY(queueMutex), and queueControl gets REQUIRES(queueMutex).

The lock sites in the source then have to use MutexLock<Mutex> so the analysis sees them acquire the capability. I still need to check the sender's thread code (writeWaiting and whatever else drains controls and hands state to the device) and make sure it takes queueMutex in an annotated way. Otherwise it will warn. The check that matters is a clang build with the thread-safety warnings turned on and no warnings for this class. Behaviour should not change.